Several source files each define a private assertion unit constant under the same generic name (UNIT, kUnit, UNIT_NAME). When sources are compiled together, for example in a combined build, these names can collide, and they are hard to tell apart when reading. Each file's constant should have a distinct, descriptive name. The unit strings that assertions report must not change.

In the HTML reporting source, an anonymous-namespace constant UNIT holds "Reporting.HTML". QL_ASSERT uses it in THTMLWriter::Close, THTMLReportWriter::EndGroup and THTMLReportWriter::AddHeadings. The CSV and TXT writers, the usage chart painter, the object-limit dialog, the SQLite wrapper and the password cache all declare the same kind of constant under UNIT, kUnit or UNIT_NAME. An anonymous namespace gives per-file linkage, but it does not keep names apart once several .cpp files are merged into one translation unit. That is probably why these collide, and the mixed spellings do not help either. I could wrap each constant in a per-file namespace, but giving each a unique k-prefixed name tied to its file (kHTMLUnit here) is simpler and matches the kErrorTexts style already used elsewhere.

I only change the identifier. The string values stay as they are, so assertion output does not change. Every QL_ASSERT call site in each file has to follow the rename, and any use I miss will show up as a compile error. PRODUCT_NAME keeps its name, and whether it clashes elsewhere still needs a look. No behaviour changes, so a combined build of the reporting sources compiling cleanly is what would confirm the fix.